Files dropped onto the playlist window are ignored today. Only a drop onto the main player window reaches the playlist. Dropping on either window should add the files to the playlist in the same way, waiting for any entry that is currently starting, so users get the same result wherever they drop.

Form2 already handles drops. Its FilesDropped adds the paths to the playlist, and if an entry is starting it holds them until OpenWaitingDrops runs. That method is private, though, so the playlist window (form3_) has no way to hand its drops to it. The least risky fix is to send form3's drops through that same path rather than copying the add-or-wait logic into the playlist window. A copy could drift out of step, and both windows would then have to share the waiting state. So I move the FilesDropped declaration from Form2's private section into the public section and document that it serves both windows.

In PlayerApp I give form3_ an onFilesDropped callback that moves the paths into form2_.FilesDropped. The other form3 wiring (onCommand, currentEntry, docking under form2, tooltips) changes alongside it. A test should check that a drop on the playlist window adds the entries when nothing is starting. It should also check that the drop is deferred and then opened when an entry is still starting, just as a drop on the main window is.